The window benchmark reports how much slower a run in the window is than a headless run and how long its timer is held up, but it says nothing about how quickly the window reacts when the user presses Abort during a long section. A button that is drawn but only serviced after the section ends would go unnoticed. The benchmark should also press Abort partway through a section, as a real click would arrive from the window system, and report how many milliseconds pass before the window handles it. It should print -1 when the time cannot be measured.

At present the benchmark runs the window face and the headless face three times each. It compares the medians and prints the window/headless ratio and the longest gap of a 100 ms timer. runWindow builds a Context, a DataModule with a fixed clock and temporary folders, and a TFrmMain. It opens the given collection and drives the run through btnExecute. Nothing measures whether input reaches the window while a section is working, and that is the case Abort exists for.

I want a separate measurement, abortLatency, that sets up the window the same way runWindow does: QTemporaryDir home, FixedClock at benchDay 10:00, screen size 1366x768, and a runningProcessPath that returns nothing. It returns -1 if FormCreate fails. I am copying the setup rather than factoring it out, so the existing figures stay as they are. It uses its own template folder, templates-abort, written with writeTemplate, so the abort run does not touch the templates the timed runs use.

The press has to arrive from outside the event loop. If I pressed from a QTimer on the GUI thread, the press would only happen when the loop is already free, and that hides exactly the blocking I am looking for. So a std::thread sleeps 50 ms and records pressedAt, an atomic because two threads touch it. It then posts click to btnAbort with invokeMethod and a QueuedConnection. That mirrors how a window-system click waits in the queue until the GUI thread comes back to it. A 1 ms watch timer starts the thread once. Three things must hold first: a grid line starting with "Checking ForthComingBirthdays" has been seen through ResultsGrid::lineAdded, the thread is not yet joinable, and btnAbort is visible. The end of the wait is the first clicked signal on btnAbort. The section is supposed to stop at its next row, so handling the click counts as the stop.

There are edge cases. If the run never reaches that section, or finishes before the thread posts the click, pressedAt or stoppedAt stays at -1 and the function returns -1 rather than a made-up number. After btnExecute->click() returns, I stop the watch and join the thread before the window is destroyed. The lambda captures window and clock by reference, so it must not outlive them. If the click is posted after the run ends, it is delivered later or dropped when the window closes. Either way stoppedAt stays negative, and -1 is correct. The watch ticks only while the loop is being serviced during the run. If the window starves the loop, the press itself starts late. The latency then understates the stall, but the timer-gap figure already reports that stall.

In main, I take the abort figure after the window and headless medians are gathered, so it does not change them. I print one more line, "Abort: from the press to its handling", with the milliseconds. I set no target for it, because the header comment only promises that the time is shown, and the exit code stays 0. The header comment needs a sentence describing this last step.

To check the change, I confirm that a normal run prints a non-negative latency that sits roughly within a row's processing time. I confirm that a template with no forthcoming-birthdays section gives -1. And I check that the thread is always joined, so the benchmark exits cleanly and does not terminate on a joinable std::thread.